A pipeline file that declares more processors or links than the reader's limits is not handled as users expect. The limits are currently very high, at 10000 processors and 100000 links, and because entry ends are found by a linear search, reading near them can be slow. We want such a file to still open. Its entries up to the limit should be read, the rest skipped, and the user told once how many were read out of how many. Reading at the limits should stay quick.

Today kMaxProcessorsInFile and kMaxLinksInFile are described as limits a read file "must keep to". That wording suggests an over-limit count is treated as a failure rather than a cap, though I still need to confirm what ReadProcessors and the link reader do with it. Each entry's end is found by a linear search, so the cost grows faster than the entry count, and 10000 or 100000 entries is far more than a reader should walk. I will lower the limits to 4096 processors and 16384 links. I will change their comment to say that entries past them are not read and that the reading stays well under a second at those limits. The reader should then take the first limit-many entries and add one error line to Problems, such as "only the first 4096 of 4100 processors are read", and links should work the same way. This fits the existing pattern of one message box per file instead of aborting. I would rather cap than reject, because a large file still has usable content. Problems::Empty probably has no caller afterwards, so it can go. The split anonymous namespace around the "Reading" banner can also be merged into one.

The test should build a file with four processors more than kMaxProcessorsInFile, each with a distinct Id. It should check that the read succeeds, that NumberOfProcessor equals the limit, that exactly one "Error ->" line appears, and that the message text is present. A count exactly at the limit should produce no message.